The test support code has drifted. Removing a folder tree is exposed to every test file, yet only the temp-folder cleanup uses it. Restoring registry classes only rewrites the default value when a key existed before, so anything else a test put under that key can outlive the test. Several helpers in the test files serve a single test, and a few declarations are written in a cramped style. I want the test support to export only what the tests really use, to restore class keys to how they were, and to read plainly.

Right now RemoveTree is declared in the shared test header and defined after the TempFolder destructor that calls it. The declaration is what lets the destructor compile. The only other users of the recursive wide removal go through EmptyFolder, which calls RemoveWideTree directly with keepFolder set. So RemoveTree is public only because of where it sits in the file. I'll move RemoveWideTree and RemoveTree above the TempFolder constructor, make RemoveTree static, and drop its declaration from the header. The comment explaining why the removal is wide and uses the \\?\ prefix goes with the code, because it still holds: tests leave behind names the code page cannot spell and paths longer than MAX_PATH. Before I drop the declaration I need to check the whole project for other callers of RemoveTree.

The moved RemoveWideTree stays the same in behaviour. It enumerates path\*, skips the dot entries, clears attributes, and tries DeleteFileW. If that fails it recurses, treating the entry as a folder, and then removes the folder itself unless keepFolder is set. The only edit is splitting the combined declaration of name and full into two statements. A single declarator list that mixes an initialiser taken from data with a second one built from the first is easy to misread.

ClassesKept's destructor is the one real change in behaviour. Today, when the saved value is "(none)" it deletes the key. Otherwise it only rewrites the default value with WriteRegText. If a test wrote other named values under a key that already existed, those values stay in HKEY_CLASSES_ROOT after the test, and a later test or the user's shell sees them. I'll always call RegDeleteKeyA first and then write the saved default back when there was one. That way the key goes back to holding just its original default.

There is an edge case. RegDeleteKeyA does not delete a key that has subkeys. For a key like Folder\shell\open\command that is probably fine. But if a kept key ever has children, the delete fails quietly and the rewrite still runs, which leaves the old partial behaviour in place. Another point is that any named values present before the test are not saved, so they would be lost. This is probably acceptable for the keys the tests keep, but it needs a look.

The rest is tidying that goes with this. PictureOf gets cx and cy on separate lines. The TearDown drain loop declares its MSG in the for statement, so the variable does not outlive the loop. In the test files, helpers used by a single test get folded into that test: FindEntry becomes an inline search bounded by count, Pixel becomes a local lambda, and PlaceShortcut becomes the loop body. The about-box rows build their expected texts from the web and mail strings instead of repeating the literals. The folder-open test derives its batch file name from the log path. These should not change what any test asserts. One thing to keep straight is that the inline search checks index < count and the old code checked index >= 0, so the found-or-not test flips to ASSERT_LT.

To check the work, the whole suite should build without the header declaration. The class-key test that writes Folder\shell\open\command should leave the key's default value as it was before the run. A pass that writes an extra named value under a kept key would pin down that the value is gone afterwards.